When the import dialog refuses to start a run, the reason only appears in a modal error box. The cases are an empty, relative, root or uncreatable Assembly folder, an uncreatable Auto Parts folder, or a non-numeric height or thickness. Once the box is closed, nothing records why. The reason should also be kept as a line in the error log, so users can still see it in the Error view afterwards.

Today CheckAndCreateAssemblyDirectory calls Prompts().MessageDlg directly for each refusal: an empty field, a folder that is not absolute, a root folder, or a folder it cannot create. PreCreateAssemblyActions does the same when it fails to create the Auto Parts folder. TakeLengthTexts passes a conversion error to ShowException. All of these only show the message and return false, and FImportIDF->FErrorLog never learns about them. I could add a log line next to each box by hand. A single helper that adds the text to FErrorLog and then shows the same error box is simpler, though, and keeps the logged text identical to the box text. So every stop site calls it, and TakeLengthTexts passes e.what() instead of using ShowException.

The logged text must be the full message, including the folder path for the creation failures. The test should check that FErrorLog.Last() equals the exact message for each folder case. It should add a case where a plain file blocks the Auto Parts folder, so that branch is reached after the Assembly folder passes. It should also check the non-numeric height message, "'abc' is not a valid floating point value". The header comment for TakeLengthTexts needs updating to say the error is also logged.